The source is laid out inconsistently. Some files wrap long lines at a narrow width and others run much wider. Signatures, builder chains, conditions, constructor initializer lists and switch cases break in different places from file to file, with no clear rule. This makes reviews noisy, because any touch to a line tends to pull in unrelated rewrapping. It also leaves no shared style for contributors to follow.

I want the whole code base to follow one mechanical layout with a single, wider line limit. The change must be purely cosmetic, so that behaviour and the public interface stay exactly as they are.

In the `CommandExchange` source, several statements are wrapped early even though they would fit on fewer lines under a wider limit:

- the `Exchange` definition breaks its parameter list after `answer`;
- the `RequestId()` chain that builds `id` is pushed onto a continuation line;
- the `RequestWriteOne` call spills its last arguments;
- `errorStatus` is split in the middle of its condition.

The matching declaration in the header wraps too, but after `capacity`. Other files show the opposite problem. The floor-exchange tool already has lines that are too long for any consistent limit, and `DeviceLink` uses narrow wrapping plus multi-line case labels. The cause is not a bug. Nothing enforces a single style, so each file drifted on its own.

Rather than hand-tune this file, I'll reformat the affected sources with one formatter configuration at the wider limit. The same rules then decide everything everywhere:

- builder chains collapse onto one line when they fit, and break one call per line when they don't (as in `FloorExchange::Send`);
- constructor initializers go one per line once they overflow;
- short case labels sit on a single line;
- trailing comments align.

Doing it by hand would only recreate the drift. Applying it to the header and all the neighbouring files at once keeps declarations and definitions in step.

The risk is accidental semantic change, so I'll check the spots where regrouping touches logic. The `errorStatus` expression must keep `length > kFieldStatus &&` guarding the whole parenthesised pair of status comparisons, and the retry condition on `tries + 1 == kExchangeTries` must stay untouched. The build should produce identical behaviour, and the existing tests should pass without edits. A useful check is that running the formatter a second time changes nothing, which pins the layout down for future work.